When another program writes the calendar store while Orvane has it open, Orvane's next save overwrites that program's events and tasks without warning. Also, restoring a backup saves the calendar and the settings separately, so a crash between the two can leave the new calendar paired with the old settings. Both should be fixed.

Today SaveIfChanged is the only way the calendar reaches the store. It returns early unless DataChanged is set, opens a transaction, writes the notes and the to-dos, and commits. It never checks whether the store changed underneath it. It also cannot take in other writes, so a restore has to save the settings in a second transaction of their own. My plan is to split the body out into SaveWith(store, alongside). It always writes the whole calendar, runs the alongside callback inside the same transaction, and commits only if that callback's result is ok. SaveIfChanged then becomes the DataChanged check plus a call to SaveWith with no callback. On failure, saved_ is cleared and DataChanged stays set, the same as now. That needs the functional header in this header.

For a foreign write, I don't want to refuse the save or overwrite what is there. Instead MergeStoreChanges reloads the store, loads a fresh DataFormat from it, and feeds its notes and to-dos through the same MergeNote and MergeToDo paths a sync file uses, so the later change wins and additions on either side survive. Because what the store held is no longer known, saved_ gets cleared and DataChanged is set, so the next save writes every record. The settings side must expose a write step that works inside the caller's transaction, and the autostart update has to run only after commit. Tests should check that both events survive the merge with exactly one warning shown, and that a restore lands either both the calendar and the settings or neither.